Regex and wildcard replacement treat 8-bit text as raw bytes. As a result, ".", character classes, quantifiers and caseless matching can take half of a double-byte Chinese character. Searches should work on whole characters of each file's code page. Code pages can differ from file to file, so a pattern compiled for one file must not be reused for another.

Right now ReplaceOp::matcher caches compiled patterns in compiled_, keyed by the pair (caseless, pattern). RegexMatcher compiles the raw bytes with PCRE2_NEVER_UTF. Its only guard is that a match may not begin on the second byte of a double-byte character, and even that holds only when the previous match did not end exactly there. A dot or a class still sees single bytes. I am changing RegexMatcher to take a CodePage, convert the pattern and the text to the page's UTF-8 matching form, and match in UTF mode. That makes the compiled code specific to a code page, so the cache key becomes a tuple of page pointer, caseless flag and pattern. I key on the pointer because the page comes from text_page() and has no value identity to compare. This probably assumes each page object lives for the whole run, which I still need to check.

The size cap of 1024 and the clear-on-full behaviour stay as they are. The aligned literal path also gets text_page(). Tests should cover:
- one ReplaceOp processing two files with different code pages and the same pattern, each compiled for its own page;
- "." replacing one whole Chinese character;
- a pattern letter that must not match the trailing byte of a double-byte character.